The level editor and the modeler have no undo. An edit made by mistake to a level or a model stays in place, whether it is a moved wall, a cleared list or a bad code change. The user has to rebuild the lost work by hand or reload the whole world and lose everything since the last save. Both editors need undo and redo keys that step back and forward through recent changes to the level or model being shown. The info panel should show how many steps can be undone and redone. Reloading the world with Ctrl+L, and deleting a level or model, must not leave behind history that points at content that no longer exists.

Today Editor::update runs a fixed sequence every frame: level keys, dragging, overlay-gated steps, the catalog tick and the toolbox update. Nothing records what a frame changed, so an edit cannot be reversed. Edits come from many places: the toolbox, overlays such as the code editor and list boxes, and the catalog's own keys. Hooking each one separately would be fragile. I'd rather take the level's state as a whole at the end of each frame and turn any difference into an undo step. I'll keep that history per catalog in a shared EditHistory, so the Modeler can use the same mechanism for models.

Order matters. The undo and redo keys have to run first in the frame, before anything can open an overlay, because an open overlay holds references into the level. If an undo swapped the level out underneath it, those references would break. When an undo or redo applies, the wall selection is cleared, since it may point at walls that no longer exist. The end-of-frame recording takes overlayOpen(), probably so that edits made inside an overlay are not split into half-finished steps while it is still open.

Structural changes need their own handling. When F12 deletes a level, the history has to drop that level's entry. I record the index before the call and report it only if the level count actually fell, because deleteCurrentLevel may refuse to delete the last level. Ctrl+L replaces the whole world, so the history is cleared along with the selection. The constructor forgets any history left over from an earlier editor on the same catalog. Tests should cover these cases: an undo after a single frame's edit restores the level; a deletion that does not happen leaves the history alone; deleting a level shifts the later levels' histories down; a reload empties the counts shown on the info line.